The debugger's inspect view holds stack frames and variables in a session, but nothing on screen shows them or lets the user work with them. The inspect panes need to paint, take keys and mouse clicks, and redraw on their own. The window menu's variables entry should switch them on and off the same way typing "vars on" or "vars off" does. Until this works, the stack and variables stay invisible during a debugging session.

At present the display event handlers know only about ordinary panes. display_erase and display_paint look up a Pane with pane_of_window and repaint or redraw it. on_key hands every key to display_key with the pointer's y position. on_mouse_button sends presses and releases to the pane under the window. The inspect panes' windows belong to none of these, so their paint and input have no route. The menu command for variables is also not handled here, so it probably ends up elsewhere or does nothing.

I want each handler to ask the inspect panes first and stop if they claim the event. In erase and paint, inspect_panes_paint(window) tells me whether the window is one of theirs. Erase keeps its check on layout_in_progress ahead of that. For keys, the inspect panes need the pointer's x and y to know which pane is under it, so I read both with plat_pointer_position. If they take the key, on_key returns false. Mouse handling comes after the existing branch for other buttons, so the release path for those is not changed. PLAT_MENU_VARS_ID is checked before the toolbar range check, and it sends "vars off" or "vars on" through vel_command_typed depending on g_inspect.shown. That keeps the menu and the typed command on one path.

Other files also need changes. The main loop has to call inspect_panes_draw_if_due, and the state reset has to clear g_inspect_panes. Tests should cover three things: the menu entry toggles shown, keys and clicks over inspect panes never reach ordinary panes, and normal panes still repaint and take input as before.